When the player presses Escape after landing the killing blow on the last enemy, while it is still playing its death, the battle counts as lost. The player has already decided the fight, so Escape at that point should end it as a win.

Today the script's down test in TestCondition counts a fighter as down only when its status flags hold kOutOfFight or kParalysed. An enemy whose life is gone but whose death animation is still running has neither flag yet. So Check does not see the win, outcome stays 0, and an escape taken in that window becomes a loss. I don't want to loosen Check itself, because the normal win should still wait until the death ends. Instead I'll add a separate query on the script, WinForeseen, which evaluates only the win expression with a member flag set. While that flag is on, the down test also counts IsDead fighters. The query must not touch outcome or tickTotal.

The battle system's escape path can then use this query to decide between 1 and -1, but only once enemyCursor has passed the enemy list. A test should set up two enemies and check several things. It should give 0 with one dying enemy and 1 when the other is also out. Outcome and tickTotal should be unchanged afterwards. Check should still return 0 while an enemy is only dying.